Every WebSocket event stream client is written to on the main thread today. When an engine event reaches many members, the main thread builds the text and then frames, encrypts and writes it to every socket before it can do anything else, so a busy room slows the whole server. The sending to admitted clients should happen on a few background threads while the main thread only builds the messages. Each stream must still get its changes in order, and a client whose session ends must still get what was meant for it before the close.

Right now `onEngineEvent` copies `m_webSocketConnections` and calls `sendEngineEvent` on each connection. That builds the JSON texts with the shared `JsonEventCache` and calls `sendTextMessage` right away, so all of it runs on the main thread. Building once per event is cheap thanks to the cache. The cost is the per-socket work: framing, encryption and writing, repeated for every member. The copy of the set exists only because a send may end a connection while the loop runs.

I want to split building from sending. `WebSocketConnection` gets a const `eventTexts` that only returns the texts and never touches the socket. The server gathers them as deliveries, each a `QPointer<QWebSocket>` with its texts in order, grouped by the context object of the thread that owns the socket. A queued `sendPendingDeliveries` then hands each thread its whole batch in one invocation. Several posts in one pass of the event loop then cost one cross-thread call per thread rather than one per socket per event, and each stream keeps its order because a thread's queue runs in order. The loop no longer needs the copy of the set, since building the texts cannot end a connection.

Moving a `QWebSocket` to another thread is not enough on its own. The `QTcpSocket` under it came from the detector and must live on the same thread. So I record the sockets handed over to me in a list of `QPointer`s and match the new WebSocket to one by peer port, local port and peer address. Dead pointers are dropped along the way. If the match has no parent, I make it a child of the WebSocket so it goes with it, and I move the WebSocket, which takes the child along, to the next thread in round-robin order. A socket I can't find, or one that already has a parent, stays on the main thread with `this` as its context, and the same delivery path serves it. Clients that fail authentication are closed before any move. The threads are created lazily when the first socket is moved, and their number is `idealThreadCount` clamped between 1 and `kMaxWebSocketThreads`. Each thread has a plain `QObject` living on it as the target of the queued calls. A pool of worker objects would work too, but a bare context plus lambdas is less code.

Closing needs care. `closeWebSocket` now queues the close to the socket's context. When a session is destroyed, the texts already built for it may still sit in `m_pendingDeliveries`. So the destroyed handler first flushes with `sendPendingDeliveries` and only then calls close, which puts the close behind the texts in the same thread queue. On the socket thread each delivery checks that its `QPointer` is non-null and the state is `ConnectedState` before writing.

Teardown changes too. The destructor queues a delete of each still-open WebSocket to its context. Then it queues `quit` to each thread through the same context so it runs after those deletes. Finally it waits on every thread and deletes its context and the thread object. The `disconnected`-to-`deleteLater` connection on the WebSocket now runs on the socket thread, and the connection's own `disconnected` relay reaches the main thread queued. That looks right, but the rest of the `disconnected` handling should still be checked under threads.

Tests should pin down that several clients receive a burst of events complete and in order, and that a client whose session is destroyed gets the events sent before that and then a normal close. Destroying the server with clients still open must neither hang nor crash. A client whose underlying socket can't be matched must still receive events.